The number reading and formatting helpers contain a negated compound condition that is harder to read than it needs to be, and a pointer that is mutable although nothing writes through it. Tidy both so the code reads plainly, with no change to which inputs parse or how numbers print.

In readPlain, once an optional sign has been dealt with, the code takes `first` as the index of the first character of the number itself. It rejects the text if `first` runs past the end, or if the character there is neither a digit nor a '.'. That second test is written as a negated "or". I want to restate it as "not a digit and not a '.'", which is equivalent by De Morgan and easier to read. The size test stays on the left of the outer "or", so short-circuiting still guards `text[first]`. A lone "-" is still rejected, and so is a sign followed by a letter, while input that starts with ".5" is still accepted.

In TextFromNumber, `end` is the `ptr` returned by std::to_chars. It is only used to measure the string_view over `buf`, so it can be a pointer to const. The conversion from char* is implicit. Neither edit changes behaviour, so the existing parsing and formatting tests should pass unchanged.